When no display is reachable, the demo starts anyway. SDL quietly falls back to its offscreen driver, and the demo runs and plays to nobody. It should refuse to start in that case and report the failure the same way as any other window-class registration failure. Someone who explicitly names a video driver should still get that driver.

At the moment, registerWindowClass calls SDL_Init for video, events and timer and treats any nonzero return as failure. Without DISPLAY or WAYLAND_DISPLAY set, SDL picks the offscreen driver and init succeeds, so the pass loop runs with no visible output. The test helper displayOffersDemoMode does a bare SDL_Init and SDL_Quit around changeScreenResolution. That bypasses the registration path and would also report success on offscreen. I'll switch it to registerWindowClass and unregisterWindowClass so the helper sees the same display check as the app.

The check itself will be a small init wrapper. After init, it looks at SDL_GetCurrentVideoDriver. If that is "offscreen" and SDL_VIDEODRIVER wasn't requested, it quits, waits briefly and retries a few times, because an X server can briefly refuse a connection right after an earlier one closes. After that it fails with an SDL error message, which also goes to stderr. Refusing offscreen outright, rather than just preferring a real driver, is the point of the change. Honouring SDL_VIDEODRIVER keeps headless test runs that ask for a driver by name working.

The new test unsets all three variables, runs the scripted loop, and checks for status -1, no passes, and "RegisterClassEx Failed!" as the first notice.